Replies can only be sent as a body whose length is known before the head goes out: a text in memory, a shared text, file slices, or a raw message. A program that makes its bytes while sending them, such as a zip built on the fly, has nowhere to go. The server should be able to send such a body piece by piece as it is made. HTTP/1.1 clients should get it chunked. HTTP/1.0 clients should get it ended by closing the connection. A body that fails partway should end the connection, so it never looks complete.

Today Transport::Send handles a raw message first: it writes the message whole, or only its head for HEAD. Otherwise it sends the head and an in-memory body in one gathered write. For a FileBody it sends the slices of the file, carrying `pending` text in front of each one and writing what is left at the end. Every path assumes the length was stated in the head. The Body variant is gaining a shared_ptr to a StreamedBody with Next() and Failed(). Send needs a branch for it that runs once withBody has been narrowed by AllowsBody(). A HEAD request or a status that forbids a body still goes down the old path and gets only the head.

I'll add SendStreamed rather than fold this into the file loop. It follows the same shape: the head rides along with the first piece, and `pending` is cleared after each write. Each piece goes out as a three-buffer gather: pending text (the head the first time, then any chunk-size line), the bytes from Next(), and a "\r\n" trailer whose length is 2 when chunked and 0 when not. This avoids copying the bytes. The size line is hex from std::to_chars, kept in a small helper. `progress` is called before each write so the send-idle deadline follows a slow reader. An empty return from Next() means the body is done.

After the loop, Failed() is checked first. If it is true I return false and skip the terminating "0\r\n\r\n", so a chunked client sees a truncated message. The caller, Connection::Reply, hands false up to Connection::Serve, which treats it as "gone" and abandons the connection. If the body was empty, the head is still in `pending` and goes out with the final write, along with the terminator when chunked. Elsewhere, RenderHead must drop Content-Length for a streamed body and add Transfer-Encoding only when `chunked` is set. Connection decides `chunked` from !request.http10, and it refuses keep-alive for a streamed reply to HTTP/1.0, because the close is what ends the body there.

Tests should pin down three things. First, the head for a streamed body: chunked carries Transfer-Encoding, and neither form carries Content-Length. Second, on the wire, each piece is framed with its hex size and CRLF and the message ends with the zero chunk. Third, an HTTP/1.0 client gets raw bytes with no framing and the connection closes. A Failed() body should produce no terminator and an abandoned connection. HEAD to a streamed reply should get only the head.